The recovery tests repeat the same steps in several places to find this window's own recovery slot and decrypt the copy it holds. One test builds the slot path and decrypts under "pw" inline. Another defines a local lambda doing the same thing. A third repeats it under a different password. The duplication makes the tests noisy and easy to get subtly wrong. The fixture should offer one shared way to reach the window's own slot and read its copy under a given password, defaulting to the usual one. Test behaviour should stay exactly the same.

Right now several test slots in RecoveryTest repeat the same two-step dance. They call cipher::recoverySlot with folder() and the keeper's slotId(), then pass the slot's copy path to decryptFile with a password. The first test uses it to check that typing a marker ends up in the copy and that the about file names the note. theCopyIsKeptAsItWasWhileLocked wraps the same steps in a local lambda named copied that captures the keeper. The password-place test repeats them once more with "run" as the password. Nothing is broken, but the repetition hides what each test is really checking.

I'll add two small helpers to the fixture next to copies(), bar() and press(). ownSlot() returns this window's RecoverySlot, taking the slot id from m_editor->recoveryKeeper(). copied() decrypts that slot's copy, with the password defaulting to "pw". I'm reaching through m_editor instead of taking a keeper parameter. Each test already gets its keeper from m_editor->recoveryKeeper(), so the helpers can stay parameterless and match what the tests used. A default argument covers the one test that uses "run" without needing a second helper.

ownSlot() recomputes the slot on every call and doesn't cache it. Each test sets up its own editor, so a cached value could go stale across tests. Recomputing also matches the old inline code. The about file is still read through decryptFile on ownSlot().about, since only one test needs it. Naming the helper copied lets theCopyIsKeptAsItWasWhileLocked drop its local lambda and keep its existing calls unchanged. If I left the lambda in place it would shadow the member. The local slot variables in the other two tests go away too.

There's no new behaviour to test. Every assertion should compare the same values under the same passwords as before. That means the marker text plus "on disk" under "pw", the about path and timestamp, the locked-copy checks, and "typed" under "run". If the suite passes unchanged, the refactor kept its meaning.